Results are judged out of date by comparing file times, and that misleads. In batch mode it is not checked at all, so results of a different model can pass as current. Results should be judged stale when they were computed for a different model file's contents, including after a batch run.

Right now analyze_command records the model warnings, case notes and hanger warnings of the last run in last_run(). It keeps nothing that says which model contents the run analysed. The snapshot's AnalysisOutput now carries model_fingerprint, the SHA-256 of the model file the run is of, and the results file stores it. In batch mode, open_results needs to compare that stored fingerprint against the model the batch run just saved and analysed, not against the model file on disk, because that file may have changed since. So I keep the snapshot's fingerprint in LastRun and expose it through last_analysis_model_fingerprint(). The header documents it as all zeros before any Analyze.

An all-zero digest means "no fingerprint", both before any run and when the model in memory is not the file's. The comparison in batch_results_of_another_model should therefore fire only when both sides carry one. I set the fingerprint before the warnings are shown, at the same place the other per-run state is reset.

A test should cover a batch run whose results carry another model's fingerprint, which must be flagged out of date. It should also cover one whose fingerprint matches, and one made before any run, where the digest is all zeros; neither of those may be flagged.